The simulated boot device checks every written block against the image compiled into the program, so a test cannot run the upgrader built with a different firmware set. I want the simulator to accept the image it should expect. That way a supplied set can be taken through upgrade and verify end to end.

Today TBootDevice::CheckBlock compares each block's payload, starting at byte 8 of the packet, with FwPlainImage at the block's offset, and answers 75 on a mismatch. That image is fixed at link time, so it is whatever set the test binary carries. A build that embeds a supplied set sends different bytes, and every block would fail. I keep a per-device copy, FFirmware, which the constructor seeds from FwPlainImage so existing tests behave as before. A setter replaces it. Making the device read a path or global would also work, but a setter lets each test hand over exactly the bytes it expects.

The setter pads or trims to ImageSize with 0xFF, so a short vector can't make the memcmp read past the end. Since the setter may run while the serving thread is checking blocks, both sides take FLock. CheckBlock is const, so FLock probably needs to be mutable, which I should confirm. The header comment and declaration change with it. A test should set a built plain image and then require that all 18 0xB7 blocks answer 0, that the flash equals the image, and that the checksums match the set's own.